The library cache believes whatever its file says. If a stored tempo, key or track length is nonsense, say from a damaged file or an older build, it is shown as fact and never corrected. The same is true of legacy tempo/key values being migrated in, of fresh analysis results, and of entries stored by the rest of the app. Out-of-range tempos and keys should count as unknown so the track gets analysed again. A record with an out-of-range length should be forgotten so its file is read again. Once anything is corrected, the cache file should be rewritten clean.

Right now `LibraryCache::load()` parses the file into `loadedEntries`, takes `mapLock`, and merges those entries without any check. The legacy migration loop accepts any `bpm > 0.0` and any key that is not empty and not "--". `applyAnalysisLocked` uses the same two tests. `put` stores the entry exactly as given. Nothing on any of these paths bounds the figures, so one bad value stays in the cache for good and is never sent back for analysis.

I want the range rules in one place on `LibraryCacheEntry`, so every path judges the same way. `checkedBpm` and `checkedKey` return the value when it is in range. `checkFigures` clears a bad tempo or key, reports whether it changed anything, and returns whether the length can be believed. The two failures are handled differently on purpose. A bad tempo or key only means "analyse again", so the rest of the record is kept. A bad length means the record itself is doubtful, so `load()` erases it and the file is read again. In `put` the entry comes from a fresh read rather than the file, so dropping it would gain nothing. There I let `checkFigures` store the bad length as unknown, which the `put` comment says it does; I still need to confirm that in `checkFigures` itself.

A large library has many entries but few distinct key strings, so `load()` caches each key string's verdict in a map using `StringHash64`. The map is capped at 4096 entries so a file full of junk keys cannot make it grow without limit. `checkFigures` needs an overload that takes this verdict callback and one without it for `put`. All of this checking runs before `mapLock` is taken, so parsing stays outside the lock. `dirty` is set only after the early return on `loaded`, so a load that loses the race changes nothing. I should also confirm the needed standard header is included.

Tests should cover several cases. Loading a file with an out-of-range tempo or key keeps the entry with that figure unknown and marks the cache dirty. An entry with an out-of-range length is absent after load. A clean file leaves `dirty` unset. `put` with a bad length stores it as unknown. Both the legacy migration and `applyAnalysisLocked` ignore out-of-range tempo and key values but still accept valid ones.